Two source files each carry their own private copies of small helpers. One set checks whether a character is a board file letter (a–h) or a rank digit (1–8). Another takes the first character of a UTF-8 piece letter. The copies can drift apart. Each of these should be defined once in a shared place, and the parser and notation code should both use it, with no change in behaviour.

Today both the notation utilities and the chess parser define IsFileChar, IsRankChar and FirstCodePoint in anonymous namespaces. FirstCodePoint decodes the whole string with DecodeUtf8 only to read element zero, and returns 0 for empty text. I want a single FirstCharacter in the UTF-8 module, declared in its header with a comment saying it returns 0 for empty text. It handles an empty string itself. Otherwise it calls NextCodePoint once from index 0 instead of building a full u32string. Malformed leading bytes still come back as themselves, because that is how NextCodePoint already works.

The file and rank checks belong with the square and notation declarations, as constexpr IsFileLetter and IsRankDigit. Both callers then replace every use, including the pawn-move and promotion logic in ResolveText, and drop their local copies. While I'm in there, the one-line function bodies get reformatted, which changes nothing. A test should pin FirstCharacter on empty text, on ASCII, and on a multibyte letter such as a localized piece symbol.